Each test file in the suite keeps its own private copy of the small helpers that read the chat log, and the copies have drifted apart. One treats an empty log as holding no lines, another splits it naively, and one works on a copy instead of a form. At the same time the form's acceptance state is moving out of its two loose boolean fields into an agreement object, so the tests that read or set those fields no longer fit. The tests should read the log through one shared, consistent definition and follow the acceptance state wherever the form now keeps it.

Right now this hostile-peer test file defines its own logHas, which splits Memo1's plain text on newlines and checks for the line. Several sibling test files carry near-identical copies. One of them has a logLines that returns an empty list for an empty log. Another has a Copy-taking logHas. The differences are small but real. A naive split of an empty string yields one empty entry, so checking for an empty line behaves differently depending on which file you are in. I want a single definition in the shared test support, declared in its header next to connectedPair. That means logLines for a form, logHas for a form and logHas for a copy, with the copy overload forwarding to the form one. I'll keep the empty-log behaviour from the most careful copy. The support source then needs QPlainTextEdit included, since it now touches Memo1.

The second need comes from the form. WeAccepted and PeerAccepted are moving behind an agreement member. It answers WeAccepted() and PeerAccepted(), and it records our acceptance through acceptanceSent for a given round(). The waits in this file read f.WeAccepted directly, both after clicking BitBtn20 and when checking that a fresh request has cleared our acceptance. Those reads become f.agreement.WeAccepted(). The meaning of each wait stays the same: a click agrees, and a new AskForTrade resets it.

Other tests used to assign the flags directly. Those now call acceptanceSent with the current round rather than poking a setter. A plain setter would let tests create states the real flow cannot produce. Tying acceptance to the round keeps the test setup on the same path the form itself uses. The trade test that sets both sides to accepted before handing over, and the transfer helper startUploads, both change that way.

For this file nothing new needs testing. The existing assertions still pin down the important points. Only offered files get sent, and a rejected path is logged as not among the offered files. A request with nothing offered hands the turn over at once. A disconnect still isn't held up. All of this happens after the agreement, now read through its accessor. After removing the local helper I need to make sure the shared header is included here so logHas still resolves.